The thumbnail probe is slower and hungrier than it needs to be. It first converts every decoded frame to a full-size RGB image and only then shrinks it. It also cannot be cancelled while FFmpeg is opening or reading a file, so a slow or stuck file holds a thumbnail request until the read returns. Thumbnails should be scaled to their target size in one step, and a pending probe should stop promptly when it is no longer wanted.

Today openLocalInput sets *ctx to null and lets avformat_open_input allocate the context. That means nothing can attach an interrupt callback before the open, and the open already reads. I'll take an optional AVIOInterruptCB pointer. When one is given, I allocate the context with avformat_alloc_context and copy the callback in before opening. If allocation fails I free the options dictionary and return AVERROR(ENOMEM). With the pointer defaulting to nullptr, existing callers such as the playback decoder keep their current behaviour. The header comment should say the callback applies from the open onwards.

For scaling, convertFrameInto always targets frame->width by frame->height. Rather than adding a second conversion path, I'll move its body into a private scaleInto that takes a destination QSize. The layout, the sws_getCachedContext destination, the expected row count and the alpha-fixing loop then follow that size instead of the frame's. convertFrameInto keeps its contract by passing the frame's own size. The new convertFrameToSize allocates a fresh RGB32 image of the requested size and returns null on failure. The thumbnail code probably needs updating to call it and to pass its cancel flag. Tests should check that a converted image comes out at exactly the requested size, that an alpha or palette source ends up opaque, and that a callback which answers non-zero makes the open fail with a null context.